The comment on the condition's Velocity field says it is mm/s RMS over 10-1000 Hz. That is wrong for slow machines, which are rated over 2-1000 Hz at 600 rpm and below. The comment should give the correct band and say when MEAS reads the full severity.

Right now Velocity in TCondition carries a trailing comment that says "mm/s RMS, 10-1000 Hz: what MEAS reads". That fits a machine at the default 1480 rpm. It misleads for slow machines, where the severity band runs 2-1000 Hz at 600 rpm and below. It also suggests MEAS always reads the figure whole. I think that only holds when the 1x component falls inside MEAS's band. For a slow shaft, 1x can sit below 10 Hz. I'll move the explanation to its own comment lines above the field so it has room to state both bands and that condition.

This is a documentation change only. The default 4.5 and the Noise field and its comment keep their meaning, and Noise just keeps its comment on the same line. The code that chooses the band by rpm, and the MEAS band itself, still need a look to confirm that the comment matches them. If they don't, that code needs fixing separately. A test could set Rpm to 600 and to 1480 and check that MEAS returns Velocity whenever 1x lies in its band.